The alarm-time field in the entry dialog and the wake-up time field in the alarm dialog are awkward to type into. Typing over the shown time can keep the old hour. A colon jumps to the next section, and values get clamped or carried, so the field can end up holding a different time from the one typed. The time fields should take a time typed as a whole, like "18:30", "8:30" or "1830", the way the date field already does. An invalid entry should beep on Enter or on leaving the field and restore the last valid time, never be silently changed.

Today `Zeitfeld` is a plain `QTimeEdit` with display format "HH:mm" and Qt's section-wise editing. The only help it gets is `klickwahl`: a click sets the current and selected section to the hours, so typed digits go there and move on to the minutes. That is exactly where the trouble lies. The sections decide what a keystroke means. A colon jumps sections, and a time typed over the shown one can keep the hour from before. Nothing ever tells the user that what they typed was not taken. `Datumsfeld` already solved the same problem for dates. It disconnects `_q_editorCursorPositionChanged` and `_q_editorTextChanged` from the line edit and handles keys itself, so the text is read as a whole.

Rather than copy that into `Zeitfeld`, I want to lift the pieces of `Datumsfeld` that do not depend on dates into free functions in the anonymous namespace. These are the disconnecting of the section slots, the overwrite-in-a-full-field rule (`ueberschreiben`, now given the line edit and the full length), the key dispatch in `keyPressEvent`, and `beimVerlassenPruefen`. The key dispatch takes two callables: one that tries to take the text and one that hands the key on to the base class. `beimVerlassenPruefen` only needs the widget to find its `Dialograhmen` window. `Datumsfeld` then calls these and behaves as before, and its private `ueberschreiben` and `beimVerlassenPruefen` go away from the header.

For `Zeitfeld` I need a parser. `gelesen` trims the text. With a colon it splits there; without one it accepts exactly four characters as hours and minutes. The hours are one or two digits, the minutes exactly two, with hours up to 23 and minutes up to 59. Anything else gives no time, and nothing is clamped or carried. `validate` only keeps out what can never become a time: anything longer than the format, a second colon, or characters other than digits, the colon and a space. It returns Intermediate for partial input, so "12:3" can be typed on the way to "12:34". `fixup` must do nothing, or Qt would rewrite the text behind the user's back. `dateTimeFromText` keeps the field's date and only replaces the time.

The field shows no seconds, so a typed time naming the shown minute should not reset seconds the program set. `gleicheMinute` guards both the live update and the taking. On `textEdited`, a complete time is set at once, so a command reading `time()` sees it. Because `setTime` rewrites the text, I restore the typed text and cursor afterwards. An `m_setzt` flag keeps that from re-entering. `uebernehmen` accepts unchanged text, sets a parsed time, and always redisplays the formatted time. If the text was no time it beeps through `Meldungen` and returns false, so Enter never reaches the default button with garbage.

That beep means `Zeitfeld` needs a `Meldungen&`, so the constructor changes. Both callers need updating: `TC_FORM_VEingabe` passes its `m_meldungen`, and `TC_FORM_Wecker` passes `m_erinnerungen.meldungen()`. The click handling changes as well. A focus click, or a click while the text is a valid time, selects all so the next typing replaces it. A click into a half-typed time just places the cursor. Tab focus selects all too, and `focusNextPrevChild` skips the sections.

For tests, `AlarmzeitWirdGetippt` can no longer expect the text "12:34" after typing "1234", since the text now stays as typed. It should check `time()` equals 12:34 instead, and the saved line stays unchanged. Further tests should cover "8:30" and "18:30". They should check that "24:00" or "12:3" followed by Enter beeps, is refused and shows the old time again. They should check that retyping the shown minute keeps seconds, and that leaving via Cancel does not beep.